The benchmark's folder maker should produce files whose types resolve the way the comment describes: files with a suffix are typed by name, and only the files without a suffix need their content read. Today some suffixed files break that. One suffix is unknown to the MIME database, and one stem, "README", may match a name pattern of its own. Those files fall back to reading content or take another path, so the type-sorting measurements are skewed. Existing generated folders should be remade.

MakeFolder builds a test folder from a fixed seed (Random(20240229)). It joins stems from kStems with suffixes from kSuffixes for the suffixed sparse files, and writes separate suffixless files (text, PNG, empty, script, executable) whose type has to be read from content. The suffix list includes ".xyzzy", which the MIME database does not know. Every file that draws it gets typed by content like the suffixless ones, so that cost lands on the wrong share of files. The stem "README" is also awkward: the MIME database probably has a name glob for it, so those names might resolve by a whole-name match rather than by their suffix. Either way, the mix no longer matches what the comment promises.

The smallest fix is to swap the two entries. I replace ".xyzzy" with ".wav", a common and well-known suffix, and "README" with "Summary", a neutral word with mixed case. Both arrays keep their lengths of 18 and 16, so the random draws index the same way and the rest of the folder is laid out as before. Only those names change. I also extend the comment to say that the suffixes are ones the MIME database knows, and why that matters. Dropping the unknown suffix without a replacement would change the array length and reshuffle every name.

Because the files produced differ, kFolderFormat has to go up, here to 4, so that folders made earlier are detected as stale and rebuilt. That also matters for the reworked child-type table used when sorting by type. A check worth having is that every suffixed name in a fresh folder resolves by glob, with no content read, while the suffixless files still get content-sniffed. ".JPG" and ".tar.gz" deserve a look in that check too.